Today the program writes the directory, added tracks, or a newly created disk back to the file without checking that the file is still the one it read. A change made from outside, such as by the command-line tool or another user on a share, can be silently overwritten from memory. Writes should detect such changes, wait for or report another writer, and offer to read the disk again instead of clobbering it.

At the moment the open-disk object holds the header, entries and tags it read, plus the pending flag. It has nothing that records which state of the file those came from. So saveDirectory, addTrack and createDisk write whatever is in memory, even when someone else has changed the file since. The core write functions can probably already compare against an expected state and report ChangedOutside or Busy. The open disk needs to carry that state: the snapshot the last read or write produced. It should be updated by loadDisk, createDisk, a successful add and a successful save. It should be cleared on close so a later disk never inherits it. I keep it as plain state with a getter and setter rather than have OpenDisk do the I/O, because the locking and the messages belong in the GUI layer.

The callers change with it. Saving returns whether the changes were written, failed, or kept. Leaving or closing a disk stops when the changes are kept. A ChangedOutside result offers to read the disk again, unless a save is asked only to tell of it. When no snapshot has been taken yet, the callers pass no expectation.

Tests should pin down three things. First, saving or adding after an outside modification is refused and memory is left untouched. Second, the snapshot advances after each of our own writes, so two saves in a row both succeed. Third, close resets the snapshot.